Text that a user has typed into an editor bound to a dataset is lost today if the editor has not yet written it into the field. A lookup with its list still open is one such editor, and an open grid cell editor is another. The text is lost when the row is posted, when checkBrowseMode runs, when the user moves to another row, or when a new row is appended. The dataset should ask bound editors to hand over what they hold before any of these, so that the typed text is saved with its row and not dropped silently.

Right now Dataset::post and Dataset::checkBrowseMode start with checkActive and then return at once if the dataset is not editing. An editor that holds typed text but has not yet called edit() and set the field leaves the dataset in Browse, so post does nothing and the text goes nowhere. The same probably holds for moving rows and for append. The dataset has no way to tell its editors "write what you have now", so each caller would have to know every editor that might be open.

I'll add a signal, typingRequested, that editors can answer by writing their text, which puts the dataset into edit mode. A private collectTyping emits it. post and checkBrowseMode call collectTyping before the isEditing check, so a write that starts an edit is then posted or resolved like any other. I want the row navigation paths (first and the others) and append to go through the same request. I still need to confirm where those paths converge, probably in checkBrowseMode, so they are covered without separate hooks.

Two edge cases matter. First, an editor's handler may itself call post or move, and that would call collectTyping again. A collectingTyping_ flag, reset by a small scope guard, keeps it to one round. Second, with no current row (cur_ < 0 or cur_ >= recordCount()), or on an inactive dataset, there is nothing to hand over, and an editor's write would create a row of its own. So I skip the signal in those cases. On an empty table, append must not ask at all.

The test runs four paths (post, checkBrowseMode, first, append) against two rows. A connected handler edits and sets "typed" once. The test checks that the second row ends up holding it, that the dataset is no longer editing, and that the editor was asked at least once. It then checks that append on an empty table asks nothing, and that a handler which posts inside the request is asked only once. The grid and lookup widgets need to hook into the signal, and their tests need to cover the cell editor across re-sorts and the navigator's post and cancel buttons.